The main window opens at whatever size Qt picks from the first page. A later page, such as page 2 of the widest frames, then does not fit, or the window jumps in size between pages. It should open large enough for the largest page of any design, stay within the screen, and never shrink. A maximized or full-screen window should keep its size.

Today the main window is sized only by Qt's default from the first page's size hint, and nothing resizes it afterwards. The frontend shows it from showFrontPage when it is not yet visible. Pages differ a lot in size, so the opening size is wrong for later pages. I give MainWindow a makeRoomFor(needed) that the frontend calls with the size hint before the first show. The first call opens at a fixed opening size, expanded to needed. Later calls only expand the current size to needed. I express the opening size in font units, 208 average character widths by 48 line spacings, rather than pixels, so it scales with the font. That matches page 2 of the widest frames.

The opening size is bounded by the screen's available geometry minus the window frame. Before the window is shown the frame may read as zero, so I use at least a small allowance: 8 pixels wide and four times that for the title bar. If there is no screen yet, I return the designed size unbounded. A maximized or full-screen window is left alone. A sized_ flag separates the first call from later ones. Tests should pin down three things: the first size is at least the opening size, clipped to the screen; a needed size that is smaller never shrinks the window; and maximized windows are untouched.